Pressing F9 ("Leadva ma") on a dental log that was already handed in silently changes it. The dialog keeps the recorded hand-in day, but it ticks the summarised box anyway, and confirming saves that. A log handed in on an earlier day without a summary ends up marked as summarised. F9 should still fill in today and tick the box for a log not yet handed in, but it should leave an existing record's day and box as they are. The F9 and F2 dialogs should also be checked for a sensible Tab order, and Escape should never alter the row.

In Tfrm_FogLeadas::Szerkeszt, the gyors path opens and edits m_leadas. It sets leadva to m_ma only when leadva is null. The call that sets osszesitett to "I" sits outside that null check, so it runs on every quick edit. On a record handed in earlier with osszesitett "N", the dialog therefore opens with the original day but with the box ticked. Pressing OK writes "I" back, even though the user never touched the box.

The fix is to join the two conditions. When gyors is set and leadva is null, I fill in today and tick the summary together. Otherwise I leave the record alone. I considered keeping the nested form and only moving the osszesitett assignment inside it. A single combined condition says the intent more directly, and a short comment can state the rule: today and summarised for a log not handed in yet, existing values kept for one already handed in. I don't want to reset osszesitett to "N" for handed-in logs either. The user may really have marked one as summarised, and F9 should not overwrite that in either direction.

Edge cases matter here. A log with leadva set and osszesitett already "I" must keep "I". A log with no leadva behaves exactly as before. Code after this block reads the previous allapot from m_lista, and it still sees the same state for the not-yet-handed-in case. The state computation that depends on leadva and osszesitett probably needs a quick look, to confirm that a handed-in, unsummarised row stays in its state after an F9 plus OK.

For the test, I extend the existing F9 scenario with a second member, ugyfel 6, whose log was handed in on 2027-03-05 with osszesitett "N". The test locates that row and presses F9. In the dialog it checks that dtLeadva reads "2027. 03. 05." and that cbOsszesitett is unchecked, then clicks OK. The stored row must still be "2027-03-05|N". Without the fix, the box assertion fails.

While I'm in the dialogs, I also want a data-driven test of keyboard flow for both F9 and F2. It starts from the first focused widget and records objectName at each Tab. The expected F9 chain is btnOK, btnMegsem, dtLeadva, cbOsszesitett, edSorszam and back to btnOK. The F2 chain runs edSorszam, dtKiadva, dtLeadva, cbOsszesitett, cbElektronikus, edMegjegyzes, btnOK, btnMegsem and wraps to edSorszam. The test then presses Escape and compares a full snapshot of fognaplo_leadas before and after, so cancelling must leave every column untouched. If the current tab order differs from these chains, the dialog setup will need adjusting too. I still need to check that.